Guest memory can be unmapped or handed back while the runtime is still using it. One guest thread can shrink the heap or unmap a region while another thread's system call has already checked that memory and is reading or writing it. The second thread then touches host pages that are gone. Mutex and condition-variable waiters whose words lie in a freed range also stay queued, and the kernel may touch those words later. Checked memory should stay mapped until the runtime is done with it. Waiters on memory being released should be woken with an invalid-memory-state result.

Today every path that takes memory away from the guest just decommits host pages and rewrites the map. The heap shrink in set_heap_size decommits the whole pages above the new end. unmap_memory decommits dst and marks it free. unmap_physical_memory and unmap_transfer_memory do the same. None of them coordinate with code that validated memory and then used it. map_memory checks that src is normal memory and then copies from it. query_memory checks guest_writable and then writes the 40-byte record. map_transfer_memory is worse: it calls guest_readable on the transfer source before it even takes g_map_lock. Another thread shrinking the heap between the check and the access leaves the runtime dereferencing decommitted pages. A second gap exists in the kernel's arbitration lists. A thread waiting on a mutex word or condition key in the released range keeps its entry, and a later signal or lock handoff would read or write that word.

I want a reader/writer style guard. Code that checked guest memory holds a MemoryUse until it is done. Every release holds a MemoryRelease, which waits for outstanding uses and holds new ones back while it works. The header side declares both. In this file I add MemoryUse to map_memory, query_memory and map_transfer_memory. In map_transfer_memory I move the guest_readable check under the lock and the use, so the check and the copy cannot be split. Each release site takes a MemoryRelease, and I fold the shared work into one local helper. Under the kernel lock, that helper calls release_waiters on the range, sets the map state, and then decommits. Doing the waiter wakeup and the decommit inside the same kernel-lock section means no arbitration code can see the word between those steps.

Extending g_map_lock to cover every use is the obvious alternative, but it does not fit. IPC handlers, debug output, port names and the wait-handle list all read guest memory. Putting them all behind one non-recursive mutex would serialize unrelated calls and invite self-deadlock. Doing the checks under the kernel lock is also wrong, because a release takes that lock. That is why the guard comments say never to take a use under the kernel lock and never to sleep while holding one. For that reason wait_synchronization has to copy the handle list into a local array before it waits, rather than hold a use across the sleep. The IPC request, svc_break, output_debug_string and connect_to_named_port each need their own uses too.

A few details need care. In set_heap_size the shrink path marks the released pages inaccessible, and then the function rewrites the whole heap range anyway, so the map ends up the same. In unmap_physical_memory only physical pieces go through release now. The free pieces in the range were already free, so I drop the blanket vm_set. In unmap_memory and unmap_transfer_memory, the copy back to the source happens while the release is held. That is fine, because new uses are only held back and the copy is the runtime's own access. MemoryRelease records the thread's own use in own_, so a thread that holds a use and then releases does not wait on itself. Whether set_heap_size needs g_map_lock as well still needs a look.

release_waiters walks g_cv_waiters, checking both mutex_address and condition_key, because a condition key can be left over from an earlier wait. It walks g_mutex_waiters by mutex_address only. Each matching waiter is erased and woken with kResultInvalidMemoryState, which the header documents as 0xD401. The test `a - address < size` handles the range bounds without overflow.

Tests should cover these cases. A thread blocked on a mutex or condition variable whose word lies in heap that another thread shrinks away returns 0xD401 and never touches the word again. map_memory from heap racing a heap shrink either copies whole data or fails cleanly, without faulting. query_memory and IPC buffers in a region being unmapped do the same. An unmap issued while a use is held completes only after that use ends.